The commands for setting shortcut keys and toolbar buttons can't be used yet. Today the only way to change keys or the toolbar is to edit the shortcut and settings files by hand and restart. Both commands should open a dialog showing the command's picture as its window icon. A changed key should take effect at once, including in menu captions. An accepted toolbar layout should rebuild the toolbar straight away, and a cancelled one should leave it alone. This is what makes the keyboard and toolbar customisable from inside the application.

Right now applyShortcutFile reads the shortcut file against the command names and walks the keys one command at a time. For each key that is present it formats the Shortcut as text, parses that text back into a QKeySequence with KeySequenceFromText, and calls setShortcut on the action. An empty shortcut becomes an empty sequence. applyLayout reads the toolbar values from the settings file. Only when there are some values does it resolve them against CommandNames, turn separators and command indices into ToolStrip slots, and call showLayout. Both pieces live inline in startup code, and CommandNames is private to this file. A key dialog and a toolbar dialog would need the same logic.

I want the command-name list in the command table module, so the dialogs can share it. The toolbar rebuild goes into a BuildToolBar member, which only reads the settings file and gives the values to the tool strip. Startup and the toolbar dialog's accept path can then both call it, and the rebuild runs only when the dialog is accepted. For keys, I take the action set's current shortcuts, overwrite only the entries the file provides, and apply them all in one setShortcuts call. That removes the text round trip, since the conversion now goes straight from a Shortcut to a key sequence. It also gives the key dialog a single place to push its result.

Edge cases:
- A file shorter than the table, or a nullopt entry, must keep the current key.
- An empty Shortcut must still clear the key.
- An empty toolbar setting used to leave the default toolbar in place. The tool strip's builder needs a look to confirm it keeps that.
- The menu holders copy the command text, so they need to refresh when a key changes.

Tests should pin down these four cases, plus a rebuild after Accept and none after Cancel.